When a program that opened the simulated unit's serial port in exclusive mode is killed, the port stays exclusive. The simulator keeps the pseudo-terminal's slave side open, so the mode never resets the way it would when a real device is last closed. Every later attempt to open the port then fails until the simulator restarts. The simulator should notice an exclusive mode whose owner is gone and clear it soon after. It must leave alone a port that a live program still holds. The pty code should also work through a platform-neutral interface, not raw poll descriptors.

Today the pty class lives under a posix-specific header and offers a Poll(events, timeoutMs) that forwards to PollOne on the master descriptor. The simulated serial port's run loop skips even that. It builds its own pollfd pair from MasterFd() and the wake event's Fd(), then blocks with no timeout. So the loop only wakes for data or a stop request. Nothing in it ever looks at the state of the slave side. Because we hold the slave open through m_SlaveKeeper, the slave's last close never happens. A TIOCEXCL set by a client that then dies stays in force indefinitely.

My fix is to make the pty report an abandoned exclusive mode and clear it. ClearAbandonedExclusive asks TIOCGEXCL on the keeper descriptor. If the flag is not set, or the call fails, it does nothing. If the flag is set, I need a way to tell a dead owner from a live one. The flag itself doesn't say who set it. But programs that take exclusive mode probably also take an flock on the device, and that lock disappears when they die. So I try LOCK_EX | LOCK_NB. If that fails, the holder is still there and I return false. If it succeeds, I release it immediately and then issue TIOCNXCL. Releasing before clearing means a program that opens the port right after finds the lock free rather than held by us. A client that sets exclusive mode without flock would get its mode cleared while alive. I accept that as the lesser evil, but it is worth noting.

To check periodically, the run loop needs a bounded wait that still honours the wake event. I'm replacing Poll with WaitInput(wake, timeoutMs). It returns an enum instead of raw revents, with the values Readable, Woken, TimedOut, HungUp and Gone. This keeps pollfd and SyncEvent internals out of the caller, which matters if the same interface is to have a non-posix counterpart. For the same reason there is a Supported() that returns true here, the header moves to link/Pty.h, and Read returns int64_t rather than ssize_t.

Edge cases in the wait: a null wake becomes fd -1, which poll ignores. A negative timeout means wait forever. On EINTR I simply retry with the same timeout. The caller's loop recomputes its own limit, so a slightly long wait does no harm. The wake descriptor is checked first, so a stop request wins over pending input. POLLERR or POLLNVAL on the master means Gone, and any other event means HungUp. Read and Write now call PollOne on m_Master directly, since the old Poll helper no longer exists.

Elsewhere, the simulator's loop switches to WaitInput with a 100 ms interval and calls the clearing check when that much time has passed. Pin and Stop use the shared port-directory helpers. Tests should cover four things. First, a process that sets TIOCEXCL and flocks the slave, then is killed, has the port openable again within roughly one check interval. Second, while that process is alive, its mode is untouched. Third, a port with no exclusive mode is untouched. Fourth, WaitInput returns Woken, TimedOut and Readable in the matching situations.